Startup feels slow. Before the title screen can appear, the program waits for the sound device to be probed and for the sound server to be reached, and that takes longer than drawing the title screen. The window should appear at once, and music should start as soon as audio is ready.

Right now main builds a PortAudioOutput directly and hands it to OpenMptModPlug. Any stream it opens is opened on the calling thread, which is the GUI thread, so opening the device blocks the first paint. I do not want to change PortAudioOutput itself or the plug-in's view of it. Instead I am wrapping it in a BackgroundAudioOutput that does the opening on a worker thread, and the plug-in takes the wrapper. The ownership order has to stay as the comment says: the device outlives the wrapper, the wrapper outlives the plug-in, and the plug-in outlives the program's player. So the device is declared first.

The wrapper still needs care in a few places. A stream may be closed or destroyed before the worker finishes opening it. Shutdown has to join the worker. Playback requests that arrive early must be held and not lost. A test should pin down that opening returns without waiting for a slow device, that audio starts once the open finishes, and that tearing down mid-open does not crash.